Searching Shift-JIS corpora does not treat Japanese text properly. Keywords are matched byte by byte, so a trail byte can be taken for a delimiter or for the start of a hit. Japanese punctuation such as 、 is not recognised as a word boundary. The accent-alternative expansion meant for Latin-1 can also rewrite the trail bytes of double-byte characters. Shift-JIS searches should match whole characters, with Japanese word boundaries when Japanese words are enabled.

Right now prepareTexts decides that a keyword is single-byte text whenever the encoding is not Utf8. That makes Shift-JIS count as bytes, so when primaryIgnoreAccent is set the expanded text goes through accentAlternatives. Shift-JIS has no accented letters, and its trail bytes overlap the Latin-1 accented range, so the expansion can only corrupt double-byte characters. I narrow the condition so that both Utf8 and ShiftJIS skip it. UTF-8 already handles accents inside its own translation.

The scanner side will translate Shift-JIS keywords with TShiftJisPattern and needs wrapping patterns. When Japanese words are on, the delimiter has to accept Japanese non-word characters as well as the byte delimiter class. So I add primaryWordPatternJapanese and secondaryWordPatternJapanese, modelled on the UTF-8 pair. They use a delimiter built from delimiterClass() alternated with TShiftJisPattern::nonWordFactor(), and it is cached in a function-local static. I build it as a grouped alternation rather than merging the two into one character class, because a Japanese delimiter is two bytes and cannot sit in a byte class. The secondary form still allows CR or LF at the end, as the other secondary wrappers do.

Tests should check three things. An ignore-accent Shift-JIS keyword containing a double-byte character comes out of prepareTexts unchanged. A Japanese-wrapped keyword matches after 、 and at the start and end of text. It does not match when a letter is next to it.